This is a small tidy-up of the span drawing code, with no change in behaviour. There is a stray doubled blank line after the `Batch` declaration. The scalar run kernels, such as the uncovered texel run that reads the bound texture, have no comment saying what they are. Readers need a short note there, and the spacing should match the rest of the file.

After `SpanBatch Batch;` there are two blank lines before the long comment on the batch's spans. Everywhere else one blank line is used. In the anonymous namespace after `SpanBoundaryKernelFor`, `DrawTexelRunUncoveredScalar` opens with no comment. A reader can't tell at once that these are thin wrappers around the run kernels (it calls `RunScalar` with `TextureBinding`). Other sections of the file explain themselves in a comment before the code.

I'll drop the extra blank line and put a one-line comment at the top of that namespace block. The comment says these are the run kernels on their own, reading the bound texture. The remaining functions in the block probably follow the same pattern, so I should check them before letting one comment cover the whole group. None of this changes code paths, signatures or the choice of kernel, so no test needs changing. The existing tests only need to keep passing.